When the background worker asks the user something through a message box and waits for the answer, closing or destroying the dialog window can leave that worker blocked forever, or leave it holding a box over a window that no longer exists. A worker's question must always get an answer, including after the window has gone, so that shutdown never hangs.

Today the dialog has runOnUiThread, which runs a function on the UI thread and returns once it has run, and the prompts interface has a blocking messageBox. A worker that asks a question through these waits until the box is dismissed. If the window is destroyed first, the box and the wait have nothing to end them. My plan is to have the worker's question open a box that does not hold the window, through the prompts' new openBox, and to keep the pending answer as shared state under a mutex.

Whichever comes first settles the question: the user answering, or the destructor calling closeBoxes, which answers as closed. Once closed, m_boxesClosed makes any later question answer the same way at once, so a worker still running after the window is gone never waits on it. The answer is shared_ptr-owned so the worker can keep it after the dialog dies. A test should cover three cases: destroying the dialog while a worker waits, a worker asking after destruction, and a normal Yes/No answer.